The test peer always answers log-on with its own address, so there is no way to test how the tools react when a model gives a bad address at log-on: 0, a negative one, or one beyond 31 bits. Tests need a peer that can do this, so they can check that such an answer is reported clearly.

Right now TestPeer's onLogon callback always replies with `address_` as the sender. A test can't make it act like a broken or hostile model. I want vrk-check's live test to assert the exact error line for several cases: 1<<40, 2147483648, -5, and 0, which means no address. Constructing a separate peer for each case would be clumsy. A setter on the existing peer lets one test loop over the cases.

I'll store an optional override, `logOnAddress_`, guarded by `mu_`, because onLogon runs on the NATS callback thread while the test calls the setter from its own thread. The onLogon callback reads the override under the lock and falls back to `address_` when it is unset, so existing tests behave the same. Later calls simply replace the value. The new test should pin each exact message and exit code 1.